After a crash, a cache file can hand out a region epoch it has already used. If the crash loses a fresh region's header while some of its records reach the disk, those stale records can later validate again and beat newer values. Epochs must never repeat across restarts. Two smaller problems go with this. A get that asks for more bytes than the value holds succeeds, copies only part of the value and leaves the rest of the buffer stale. The resource report also calls a file "in use" after its sync has failed, although that file no longer takes writes.

The open path already reads the head block of each existing file and checks it: for a file with size 0 it formats, otherwise it validates the superblock and the region size. Nothing is read about epochs, so the RegionManager can only start numbering from what it finds in the region headers. A header that never became durable leaves a gap that a later allocation can fill with the same epoch. The record format now defines two lease slots inside the superblock block, at 1024 and 2048. Each slot carries a generation and a limit, and no epoch at or above that limit has been used. At open I go over both slots and skip any that would run past the bytes read into head. I copy each into a struct, keep only those that pass EpochLeaseValid, and take the highest limit along with its generation. That state goes to the RegionManager constructor, and the manager raises and writes the lease itself. Writing the two slots alternately is what keeps a torn write to one slot from losing the older limit in the other. A freshly formatted file keeps the default lease state, which is probably a limit of zero.

Next is event dispatch. Today FlushAll collects events from each manager's Flush and pushes them even when the flush reports failure. ReclaimerLoop receives durable and evicted vectors from EvictOldest, bumps the counters and pushes them in that order. The format notes now require that a reclaimed region's header is zeroed durably before its keys are dropped. The manager is the only one that knows when each step has become durable. So I give it a callback into dispatcher_ and let it push events itself. EvictOldest takes the evictedRegions_ and evictedKeys_ counters directly. This way the ordering rule (stored events of the victim before its evictions) is kept in one place instead of in every caller. I could have left the vectors and only reordered the pushes in BlockCache, but then the ordering would still depend on callers doing it right. The signatures of Flush and EvictOldest change with this, so the RegionManager side has to change with it.

In Get, the current code reads min(length, valueLen - offset) and reports that shorter length as success. Batch get refuses such a request, and a silent short read leaves the tail of the caller's buffer holding stale bytes. I reject with CASK_ERR_INVALID_ARG and a rate-limited log when length exceeds valueLen - offset. The subtraction is safe because an offset past the end is already refused just before. A length of exactly the remainder, or zero, still passes, and readLength becomes length.

In FillResource, inUse now also requires that the file has no failed sync. This assumes the file object exposes a SyncFailed state, which I need to check. A file in that state still serves reads, but for capacity and placement purposes it should not count as in use.

Edge cases: a lease slot with a bad magic or CRC is ignored. If both slots are invalid on an existing file, the limit stays at the default, and I should check that the manager then falls back to scanning region headers safely. The format case zeroes the file, so old slots vanish with it.

Tests should cover several cases. A simulated crash after allocation with a lost header must never reuse an epoch on reopen. A torn write to one lease slot must recover from the other. Get with offset plus length past the value must return CASK_ERR_INVALID_ARG. After a forced sync failure, the resource info must show inUse 0. Reclaim must emit stored events before the evictions of the same region.